Today each PST/input file gets exactly one checkpoint. Converting the same input twice, for example into another format, another output folder or for a single message, overwrites or reuses the previous run's checkpoint. That corrupts resumes. Each run should keep its own checkpoint. The resume check should still find checkpoints of any run, including ones written by the older per-input scheme and the even older stem-only scheme.

Right now `resume_available` validates the stem and checks one path, `platform::checkpoint_file(pst_file_path)`. That path is keyed only by the input's stem and a hash of its key. It then falls back to the stem-only legacy file, but only if `legacy_checkpoint_is_for` confirms it belongs to this input. Since the checkpoint name ignores format, output directory and message id, two different runs of one input collide. I am giving `checkpoint_file` those extra parameters, with a second hash of the run details. That means `resume_available` can no longer compute a single name, because it only knows the input. So it has to enumerate every run checkpoint of this input, newest first, and return the first that exists.

Files written under the previous per-input naming must still count. I am keeping that name reachable as a separate path and checking it after the run checkpoints and before the legacy one. The `convert-started` event must pass the run details too.

Tests should cover these cases:
- a run checkpoint is found by input alone;
- a folder counts as existing;
- another folder with the same stem gets nothing;
- an old per-input file is found;
- the legacy rules still hold.